Nearest-node queries on the node quadtree do more work than they need to. Every step of the descent, the box search and the leaf scan goes back through the pool and coordinate containers. The search also cannot run on a const tree. I want the hot loop cheaper and usable from const contexts, with results unchanged.

Today `run_nearest` is a non-const member. `scan_leaf`, `box_search` and the descent loop read cell words through `pool_(r, cell)` and `is_leaf`, and read node positions through `coords_(0, id)` and `coords_(1, id)`. Each access goes back into the container objects, even though neither the pool nor the coordinates change while a single query runs. My plan is to take raw views once per query instead. The `query` struct will carry the cells pointer with its leading dimension and the xy pointer with its leading dimension. Small `word` and `leaf` helpers on it mirror the old `pool_` and `is_leaf` semantics, where a cell is a leaf when word 0 is below 4. A `start_query` that is const fills the views along with p, home and limit, and `run_nearest` becomes const.

I keep the views inside `query`, not as cached members on the tree, because a rebuild can reallocate the pool. Capturing per query is probably the easy way to stay correct. Every call site that builds a `query` needs to go through `start_query` now, and `point_locator` switches to similar raw views on its side. A test should compare nearest results before and after on jittered grids. It should cover empty leaves, ids beyond `home` and the `limit` filter, and it should call the search through a const tree.